The game now keeps a history file of games played in the working folder. The crash-check tool that inspects that folder after a killed run does not look at this file yet. It should report it as faulty when complete lines are damaged or the version line is missing. A missing file, or a torn unended last line from an interrupted append, should still count as fine.

The checker takes a working folder, a quote file and the won puzzle numbers. It verifies the puzzle record, favorite.qot and errors.txt, counts faults through Fault, and exits non-zero if there are any. It treats missing files as fine because a run may be killed before writing them. history.txt is now written by the app's recorder, so it needs the same after-crash check. I want the checker to read the file exactly the way the game does. So I'll include stats/history.h and use ParseHistory and kHistoryVersionLine rather than re-implementing the line format here. If I wrote my own parser, it could drift from the real reader.

The subtle case is a kill partway through an append. That can leave a last line with no newline. The next append ends it and the reader skips it, so it must not count as damage. I'll pass ParseHistory only the text up to and including the last '\n'. rfind returns npos when there is none, and npos+1 wraps to 0, so an unterminated-only file parses as empty. badLines above zero is a fault.

Separately, any non-empty file must start with the version line. A file with only a torn first write that is not the version line would still fail that check. I should confirm the app always writes the version line first. Tests should pin down three cases: a missing file, a file with a trailing unended line, and a corrupt middle line.